A pause that ought to stop for a key can instead run on for a very long time when it is asked for a huge length, for example from a bad number in a speed level's settings. Any pause, however long, should end as soon as a key is waiting, and leave that key to be read. A level's pause and diphone numbers should also stay within sensible ranges.

`tlwin::pauseUnlessKey` waits in steps of 50 and is meant to stop for a key. The existing test checks the pauses it records and that the key it stops for can still be read afterwards. With a very large count, it probably keeps going through every remaining step even once a key is waiting, or does step arithmetic that misbehaves near the top of `int32_t`. So a pause of 2147483647 does not return promptly. I still need to read the loop to see which it is. The fix has to be in the pause itself: once a key is seen, it stops at once, with no step skipping and no overflow.

Clamping the level numbers when a level is loaded also helps. That keeps the sign pauses to 0–5000, the word pause to 0–22050, and cut and fewest to 0–65535. But callers could still pass anything to `pauseUnlessKey`, so clamping alone is not enough. The test presses Y, then calls `pauseUnlessKey(2147483647)`. It requires the call to return in under five seconds, which is generous on purpose so a slow machine does not flake. It then requires that `readKey` still returns 'y', so the key is not consumed. The test needs `<chrono>`.